The shared fixture header for the save-file tests has grown wordy. Its comments repeat details the code beside them already states, such as file names, teacher names and lesson ranges, and a couple of plain assignments take more lines than needed. The save tests are being extended and compacted, so the fixture should read just as tightly: shorter comments that still say what each helper sets up, and terser code. Nothing the tests rely on may change.

The fixture provides the helpers the save tests share. load_sample_school copies the "piccola" example description and its saved timetable into a SchoolFolder. add_class fills an EngineClass with its code, display name, no parent, no building and an all-255 special calendar, then adds a matching room. SmallSchool builds two classes, three teachers and six lessons, plus the calendar pseudo-teachers that fill the 30-slot week. The comments on load_sample_school and SmallSchool are longer than they need to be. They spell out names like "scuola2.txt", "savego.txt", "Calendario-1A" and "Calendario-1B", and the copy_file calls and the constructor already show these.

I am cutting each comment down to what a reader of a test needs. For load_sample_school, that is the sample school with its saved timetable, the description loaded and the timetable left to the test. For SmallSchool, it is the class and teacher shape, VERDI as lab teacher, no clash, and the pseudo-teachers 3 and 4 with 27 lessons each covering lessons 6 to 32 and 33 to 59. I am keeping the numbers because tests index lessons by them. In add_class I am merging the two -1 assignments into one chained assignment. Both fields are ints set to the same value, so behaviour is the same.

Nothing outside the header needs to change for this. The other test files are being compacted in the same spirit and keep using these helpers as they are. No new test is needed. The existing save and post-pass tests still building, passing and finding the same lesson indices is the check that nothing moved.